A shorter capture into a folder that already holds a longer one's frames should delete the leftover frames, but it does not, so old frames run on in the new video. Only real frame files should be deleted. Other files whose names start with "frame_", like notes, must be kept.

Today the cleanup relies on isFrameFile. It requires the name to be exactly 19 characters long and also scans it with sscanf "frame_%5u.png%1s". A name of "frame_", five digits and ".png" is only 15 characters, so the length test rejects it. A 19-character name with nine digits even passes the scan, because %5u stops after five digits and sscanf still returns 1 when the ".png" literal no longer lines up. In practice the check probably never matches, so stale frames survive. sscanf's %u is also loose, since it skips whitespace and takes a sign. I'd rather check the name exactly than repair the format string.

I'll take a std::string. The name must be at least 15 characters, start with "frame_" and end with ".png", and everything between must be digits, five or more. That way frame numbers that grow past five digits still count. Compute the digit count before the size guard runs. For the test, capture 4 frames, add "frame_notes.png", then capture 2. Frame 2 must stay, frames 3 and 4 must be gone, and the notes file must keep its content.